When a client sends several requests back to back (a fresh probe process starting up, or a client working through a list of cursors), the scheduler serves only one of them per turn of the request server. Every later request waits for the request server's next due time. A burst that could finish in well under a second therefore drags on for many turns. Requests that are already waiting, or that arrive right after one is served, should be served in the same turn. This must never delay the collection or any other distributor past its due time.

Today `request_loop` polls `do_rqs` and, as soon as `rc == 0`, calls `set_outcome` and returns true. The turn then ends and the scheduler sleeps until the request server is due again. Any request queued behind the first one is handled only on a later turn. For a client that issues a series of requests, each one costs a full turn. That is the lag.

My plan is to keep serving inside the same turn after a successful request. I'll add a loop, `serve_burst(d)`, that is called just before `return true`. Each pass asks whether another request is waiting or arrives within a short linger, and if one does, calls `do_rqs` again. It stops when no request comes in time, when `do_rqs` returns `kNoRequest`, or when `go_home` is set. Every served request still records its outcome through `set_outcome(d, now_text(), rc < 0)`, and the loop traces like the existing poll. I'd rather not loop on `do_rqs` blindly. That call would take the next request if present, but without a bounded wait I couldn't linger briefly for a follow-up, and I couldn't cap the wait precisely. So the scheduler needs a new hook, `request_waiting(milliseconds)`, which reports whether a request is waiting without taking it. On the server side it wraps `wait_for_request` on the channel and returns false when there is no channel. It gets registered in `install_hooks`. If either hook is missing, the burst does nothing and the behaviour is as it was.

The important bound is that the burst must never push another distributor past its due time. `next_other_due` scans `distrib_anchor` for every distributor other than this one. The collector counts when `state & 1` is set; the others count when `active` says so. Each contributes `max(next_time, window_start)`, and the function takes the minimum. The burst ends as soon as `now >= due`. The linger per wait is the time left until that due second, computed in milliseconds using the sub-second part of the system clock, and clamped between 0 and `kBurstLingerMs` (500). If nothing else is due, the due time is INT32_MAX, so the wait is always the full linger.

There is a related rough edge in `wait_for_request_or_sleep`. The seconds clock can lag the fine clock by a tick. In that case a waiting request could wake the scheduler while `relative_now` still reads the previous second, sending it round once with nothing to do. The fix is to pause in 1 ms steps until the seconds clock shows `serve_from`, bounded by the end of the sleep and by `go_home`.

Tests should check two things. First, a burst of waiting requests is served in one turn, with one sleep, and each wait is the full 500 ms when the collection is far off. The request server's `next_time` should stay at the turn's time. Second, a steady stream of requests stops once the collection, or alternatively another distributor such as a historian, falls due. That other distributor must then run on the next turn.